The app wants to hand the toolkit a smaller fontconfig configuration, made current so that Qt only sees a restricted set of fonts. Our own font code, however, always asks fontconfig's current configuration: listing families, listing a family's files and matching a family name. Once a smaller configuration becomes current, these lookups would quietly see only that subset. The lookups should keep answering from the user's whole font configuration, whatever configuration is made current later, so that the font lists and name matching stay complete.

Today `listFonts` and `matchFamily` call `FcInit()` and then pass a null configuration to `FcFontList`, `FcConfigSubstitute` and `FcFontMatch`. Fontconfig reads a null configuration as "the current one". That is fine while the current configuration is the user's full one. Once something calls `FcConfigSetCurrent` with a smaller configuration for Qt's sake, every query here would follow it, and family listings and matches would shrink with it.

I want a single accessor that every query goes through. It returns a kept configuration if one has been pinned. Otherwise it runs `FcInit()` and returns `FcConfigGetCurrent()`. It returns null if initialisation fails, and the callers already bail out on that. A separate call pins the configuration: it runs `FcInit`, takes the current configuration and calls `FcConfigReference` on it. The reference keeps it alive after `FcConfigSetCurrent` swaps it out, which would otherwise drop fontconfig's own reference. A second pin is a no-op, so the first whole configuration wins. The kept configuration is never released. That is acceptable for a process-lifetime object. I considered passing a configuration into every function instead, but the callers would then have to carry it around. A process-wide "whole configuration" matches how the new catalogue code wants to reach it too. The header forward-declares `_FcConfig` so that callers don't need fontconfig headers.

The pin has to run before the app makes the smaller configuration current, and that call site still needs checking. A test should pin, then set a fresh empty configuration as current. It should then check that `familyNames()` and `matchFamily` still return the full results. Without a pin, the queries should still work lazily through `FcInit`.